The link state, link generation and last attitude (roll, pitch, yaw, time stamp) are kept in separate globals. The stabilisation scoring loop can read a mix of values from different frames or connections. Those values should be read together as one consistent snapshot, and the stabilisation tests should drive them through that same path.

Today the scoring loop checks LinkHolds and then reads g_fRoll and g_fPitch, plus g_fYaw for the samples. The fields are read one at a time, so a frame or a reconnect that lands between the check and the reads can pair a fresh time stamp with stale angles. It can also pair angles with another link generation. The link service now keeps attitude, state, generation and the active flag in one g_Link object. Code takes a reading from it as a whole and changes it through StoreAttitude, SetState, Opened, Closed and Edit. The scoring code takes one reading per sample and uses it for both the loss check and the angles.

This test fixture still writes the old globals: g_nLinkState, g_fRoll, g_fPitch and g_nAttitudeTimeMs. Scoring no longer reads those, so the scripted attitudes would never reach the loop. I need to set the state with g_Link.SetState in SetUp and TearDown. The sleep hook should store each scripted roll and pitch with StoreAttitude, stamped with GameNowMs and a yaw of zero. The fixture still closes the link by clearing g_bLinkActive. The scoring loop now reads the active flag from the reading, so I still need to check whether g_Link's active flag follows g_bLinkActive. If it does not, that close would no longer end the attempt. The tests should confirm that the scripted samples level or not as before, and that closing mid-run ends the attempt as a cut.